`discover` prints each gateway as a single display label followed by name, address and port, for example "Serial: 555 [1.4.0 Build 12]", then the name, the address and the port. None of that can be passed to `--device`, so a user has to assemble the endpoint by hand. When nothing answers, the command reports no failure. I want tab-separated output with a header row, and a first column that `--device` accepts directly. The JSON output should carry the same device string and a structured version. When no gateway is found, the command should exit 1 with a short message on stderr. The simulator's `--version` option should become `--firmware-version`.

At present the discovery tests start the simulator with `--version 1.2.3b45`-style arguments. `cliListsTheSimulator` expects one line: the GUI-style label "Serial: 555 [1.4.0 Build 12]", then name, address and port, separated by tabs. In the JSON form it expects a flat `version` string "1.4.0" and a separate integer `build`. No test covers a discovery that finds nothing. That case probably exits 0 today with empty output, which a script cannot tell apart from success.

The main problem is that the output is built for reading, not for feeding into the next command. Every device command already resolves `--device`, and the endpoint it expects is the bracketed IPv6 form `[addr]:port`. So the first column of `discover` should be exactly that string. The remaining columns split the label into parts a script can use: name, serial, the raw version text such as "1.4.0b12", and a state. For a simulator in application mode the state is "running". A boot-loader gateway probably shows a different state, and I need to check what the command prints for it. A header row of DEVICE, NAME, SERIAL, VERSION and STATE makes the columns self-describing. I am leaving the human label "Serial: 70000 [2.0.1 Build 9]" alone for the service and GUI side, and `simulatorModes` still asserts it.

For JSON I am adding a `device` field that holds the same `[addr]:port` string. `version` becomes an object with the original `text` and numeric parts, and the test checks `minor` and `build`. I also considered keeping the flat `version` plus `build` and only adding `device`. But a flat string drops the build suffix, and one object keeps the text and the numbers together. The `address`, `port`, `bootloader`, `name` and `serial` fields stay as they are, so consumers that read those keys keep working.

The simulator flag rename is a knock-on change. A `--version` option on a Qt command-line tool probably collides with the parser's standard version option, which is likely why a simulator run could print the tool's version instead of setting the firmware. Renaming it to `--firmware-version` removes the ambiguity. Every place that starts the simulator with a firmware string has to follow: `simulatorAppearsAndExpires`, the "application" row of `simulatorModes_data`, and `cliListsTheSimulator`. Any other tests or scripts that pass `--version` to the simulator still need a check.

Finding nothing now needs a defined result: exit code 1, nothing on stdout, and exactly "no gateway found" plus a newline on stderr. This matches the other CLI failures, which print one line on stderr and exit 1. One risk is a simulator left over from an earlier test still answering within the one-second window. Each `SimProcess` should stop when its test ends, but if this test flakes, that is the first thing to look at.

The tests should pin down several things. The text output must match the header and the single data row exactly after trimming. The device string in the first column and in the JSON `device` field must be built from the simulator's actual address and port. The version object must keep "1.4.0b12" as `text`, with minor 4 and build 12. For the empty case, stdout must be the empty string rather than only whitespace, and stderr must match the message exactly, so that scripts can rely on both.